When the program takes back what a terminal in line mode was holding unread, any Ctrl+D typed there arrives as a NUL byte. Today those bytes are added to the held input as-is. A NUL then turns up inside a returned line, and Ctrl+D loses its meaning. Ctrl+D after some text should pass that text on without ending the line. Ctrl+D at the start of a line should end the input, with the text before it returned as the last line. Callers also need to know whether the last line returned really ended with a line ending.

Today `LineInput` keeps one buffer, `pending_`, and `take_line_locked` cuts lines from it at LF, or at CR when `carriage_return_ends_line` is set. The terminal side takes the line-mode bytes it drained and appends them raw through `edit_pending`. A NUL in those bytes becomes part of a line. The reading loop in `read_line` also appends whatever `::read` gives it, so a NUL coming from the fd lands in `pending_` too. Nothing tells the caller whether the line it got ended with a line ending. The only case where that matters is `n <= 0`, where the rest of `pending_` comes back with no ending.

I have to replay the terminal's own Ctrl+D rules on the held bytes, and the end of input must stay at its exact place among them. One flag saying "EOF seen" is not enough. Several lines may be held ahead of it, and each of them must still be read first. So I keep a marker inside `pending_`, and NUL is the natural choice. To keep it unambiguous, the fd path drops every NUL it reads (a `copy_if` into `pending_`). A NUL is not text anyway. After that, a NUL in the buffer can only mean an end of input that is being held.

A new `hold_line_mode_bytes` replaces the raw append. A non-NUL byte is pushed and clears `handed_over_`. A NUL becomes a marker when nothing has been typed since the last LF, the last marker, or a hand-over, and also when the buffer is empty. Otherwise it only sets `handed_over_`, because the terminal would have passed the text on early, and a line read gets nothing from that. So "abc" followed by two Ctrl+Ds gives "abc" and then a marker. Ctrl+D, then "def", then Enter after "abc" gives the single line "abcdef". A lone Ctrl+D is an end of input by itself.

On the read side, `take_line_locked` must not return a line whose ending comes after a marker. `read_line` then takes the text before the first marker as the last line. It clears `skip_lf_` and sets a new `last_line_ended_` to false, or it returns nullopt when that text is empty. `last_line_ended_` starts each read as true and is also cleared on a real end of input from the fd. I set it under the same lock I use to take the line, so no other reader can slip in between.

Other code has to follow. The Ctrl+C path in `Terminal::read_line` should call a `drop_held` that clears `handed_over_` as well as the buffer, since clearing `pending_` alone would leave that flag stale. The terminal can use `last_line_ended()` to decide whether the line ending was echoed. A `next_line` lets callers see what the next read starts with: the first whole line with its LF, or the text before a marker. `unfinished_line` still needs a look, because it returns everything after the last LF and could now include a marker.

Tests should cover these cases. Held "abc", Ctrl+D, "def", LF reads as "abcdef" with the line ended. Held "abc" and two Ctrl+Ds reads "abc" with `last_line_ended()` false, and the next read goes on to the fd. "x", LF, Ctrl+D gives "x", then nullopt. A lone Ctrl+D gives nullopt. A NUL coming from the fd never appears in a line. `drop_held` removes a marker so that reads go on from the fd.